Applying batch rules currently requires the whole application state, even though a rule only touches the open document and the active palette selection. That makes the batch rule code depend on the app state header. It also makes the tests build a full app state just to exercise a rule. The batch rule functions, and the panel's "Apply all rules" helper, should take only the pieces they actually read and write. The behaviour must not change: a single undo step per application, no change from an unappliable rule, and the same status messages. Callers and tests need updating to match.

Today applyBatchRule and applyRuleToTextures take an AppState&. Inside, they only touch state.document, which supplies the texture list for matching and is handed to applyToTexturesWithUndo, and state.activePaletteIndex, which is passed along by reference. The panel-side applyAllRules also takes AppState&. From it, it uses state.document and documentSettingsRefs(state) for beginUndoGroup and endUndoGroup, and state.status for the "Rules applied" messages. That is the full dependency. Pulling in app_state.h for it couples the palettes logic to the application layer without need.

I'll have the core functions take Document& and int32_t& activePaletteIndex instead. The index stays a mutable reference, because applyToTexturesWithUndo already takes it that way and may update it. The header needs <cstdint> for int32_t. The forward declaration of AppState goes away, and the implementation includes doc/document.h rather than app_state.h. An alternative would be a small struct bundling document and palette index. But that adds a type for two arguments, and applyToTexturesWithUndo already takes them separately, so plain parameters match the existing style.

For applyAllRules I'll pass Document&, the active palette index, a DocumentSettingsRefs value and StatusLine&. The caller in drawSavedRules builds the refs with documentSettingsRefs(state), so the panel code no longer needs AppState. The refs are taken once and used for both begin and end of the group. Before, they were computed twice from the same state. Since that state does not change identity between the calls, this should behave the same, though I'll glance at what the refs hold to be sure.

Other call sites need updating too. These are the "Apply now" button in drawEditor and the per-rule "Apply" small button in drawSavedRules, which now pass state.document and state.activePaletteIndex. The panel implementation switches its include to status_prompts.h plus doc/document.h, for StatusLine and setStatus. I should check whether any other caller of applyRuleToTextures exists and update it the same way.

The tests keep their assertions and only change how they call the function. Each call passes doc.state.document and doc.state.activePaletteIndex. They still pin down four behaviours. A rule naming a deleted recipe reports "Recipe missing" and leaves the undo stack empty and the document clean. Applying a matching rule produces one undo step with two records, and a second apply returns false without adding a step. A skip-only rule records an "Export Toggle" step. Assigning a palette a texture already uses keeps that texture's paletteEnabled switch off. These show the narrower signature preserves behaviour exactly.